When a driver request fails before the monitor's message loop is running, the program shows the error box but can still end with exit code 0, because the quit message carrying exit code 1 gets lost. Callers and tests need the program to report that failure reliably.

Today reportFailure in DriverControlClient shows the error message box and then calls ui::postQuitMessage(1). That works once the message loop runs. If the failure happens earlier, for example while the dialog is being set up, the quit message with exit code 1 has nothing to receive it. The app then runs normally or returns 0, and nobody can tell that a request failed. I want the client to record the failure itself so the application can check it after the loop ends, or before the loop starts, and choose the exit code.

I'll add an atomic failed_ flag next to stop_ and set it in reportFailure before the message box, with a const Failed() accessor. It is atomic because the failure may be reported from the notification thread as well as the UI thread. I could try to re-post the quit message later instead, but that would spread loop-timing logic through the app, and a flag the owner reads is simpler. The app's Run, or whatever picks the exit code, probably still needs a look so that it consults Failed(). A test should force a request failure before the loop runs and pin down two things: the error box appears and the exit code is 1.